The measure view's offscreen pitch test checks the accessible description, the settings line and the pitch model, but it never captures what the window actually looks like. Nobody can review how the pitch plot, the "no pitch" state or the settings dialog render without running the app by hand. The test run should save screenshots of these three states so their appearance can be inspected and compared over time.

The test loads voice.wav, checks that the plot's accessible description reports a 0.000 to 3.000 s range with a pitch scale in Hz, and checks that PitchLow and PitchHigh bracket roughly 120–200 Hz. It then switches to a range the AMDF cannot handle, waits for PitchShown, and asserts that Pitch() is null and that the text says "no pitch". Everything is checked as text; nothing is rendered to an image. I want three images: the pitch view with a selection, the no-pitch view, and the settings dialog. For the first, I drag on the plot from 1.8 s to 2.4 s using the existing Drag and PointAt helpers, so the shot includes a selected range and not only the bare curve, then grab the whole view. I grab again after the no-pitch assertions, when that state is settled.

For the dialog, I build a CMeasureSettingsDlg from the view's current Settings() and kRate, parented to the view, show it, and grab it. I'm using the shared testsupport SaveShot helper rather than writing files inline, which means including its header and the dialog's header. The existing assertions stay as they are. The savePitch check stays last, so probably neither the drag nor the dialog affects it, though that is worth confirming.